The scripted-run test file carries its own copies of helpers for running the game: a scratch working folder that links in the game's data directories and is removed afterwards, a reader that splits a file into lines, and a small parser that pulls a number out of a JSON trace line. Other end-to-end tests need the same things, and separate copies tend to drift apart. The wanted outcome is one shared set of these helpers in the test support code, with this file relying on it. The tests themselves should check exactly what they check today.

Today this test file defines a `RunFolder` class near the top. It builds a unique directory under the system temp path, named from the process id and a static counter, and symlinks "models", "textures" and "levels" from `QUORL_SOURCE_DIR/data` into it. It offers `file()` and `write()` and deletes the whole tree in its destructor. Beside it sit a free function `lines()`, which reads a file into a vector of strings, and a `field()` parser, which finds `"name":` and runs `atoi` on what follows, returning -1 when the key is missing. That is what pulls in `<filesystem>`, `<fstream>` and `<unistd.h>` and sets up the `fs` alias.

None of this is specific to scripted runs. Any test that starts the game in a throwaway folder and reads its trace would need the same thing, so I am moving it into a support header, `support/gamerun.h`, next to `childprocess.h`, `pngfile.h` and `xwindows.h`. The run folder keeps its name and interface there, so existing uses such as `run.path.string()` and `run.file("trace.jsonl")` stay as they are. The line reader becomes `readLines`, which reads better as a library name than the bare `lines`. The trace-number parsing becomes `traceNumber`.

I am keeping `field()` in this file as a thin wrapper that casts `traceNumber`'s result to int. Every assertion here compares against ints such as `tick`, and a wrapper means the call sites don't change. I don't want `traceNumber` to return int, because other traces probably carry values that don't fit one. I still need to confirm its type and its missing-key result. The comment on `field` promises -1 when the field is missing, and the shared helper has to keep that, or the comment goes stale and a test could pass by accident on a missing field.

`waitForFrames` and `frameRate` stay local because they depend on the timing these tests care about. They just switch to `readLines`. One subtlety carries over: the trace is read while the game is still writing it, so a partial last line may show up. The old helper counted whatever `getline` returned, and I keep that behaviour rather than changing the frame counting in passing. The static counter in the run folder has to stay in the shared copy so that two folders made in one process don't collide. In a header, that counter should sit inside the constructor or an inline function, which gives one instance per program.

With the local helpers gone, I drop the `<filesystem>`, `<fstream>` and `<unistd.h>` includes and the `fs` alias. `<chrono>` and `<thread>` stay for the timing code. The support header and its implementation need those includes instead, plus `QUORL_SOURCE_DIR`. The build setup must pass that define to whatever compiles the support code, so I need to check the CMake target.

The tests themselves are the check. The 21-line trace whose ticks run 0 to 20, the 60-frames-per-second measurement, and the per-line tick sequence should all pass unchanged. A small support-level test of `traceNumber` would also be worth adding. It should cover a present key, a missing key returning -1, and a key that is a suffix of another name, since the search includes the surrounding quotes and colon.